When the program is installed under a prefix (binaries in <prefix>/bin), the D-Bus automation can no longer find its helper executables. This is because an installed program's data folder is now in the user's home directory, and the helpers live in <prefix>/lib/vadeko/. The helpers need to be found again so that automation works in installed builds, while running from a build tree should keep working as it does today.

Today FindExecutable builds the helper's file name with ExecutableName and checks two folders in order: the program folder from GetExePath(0), then the folder holding the executable itself. It returns the first candidate that is a regular executable file. GetExePath(0) now points at the user's XDG data folder whenever GetInstalledShareFolder reports an install. The executable's own folder is <prefix>/bin. So neither folder holds the installed helpers, which sit in <prefix>/lib/vadeko/.

I want to keep a single loop and add a third candidate rather than branch into separate code paths. When GetInstalledShareFolder is non-empty, I put exeFolder + "/../lib/vadeko/" at the front. Otherwise that entry stays an empty QString, and the loop skips empty entries, so non-installed runs still search the same two folders in the same order. QFileInfo::absoluteFilePath resolves the "..". A test should probably set up a fake prefix with bin, share/vadeko and lib/vadeko folders and check that the helper is found in lib/vadeko/. It should also check that a build-tree layout still finds the helper next to the executable.